The nearest-neighbour index mapping that StretchOpaque uses is hidden inside its file, so other code cannot reuse it. The skin composition is moving off RGB32 scratch layers and needs to sample exactly the same source pixels that StretchOpaque would. The mapping also has problems at the edges. A zero destination length divides by zero. The fixed-point start position can overflow 64 bits when the destination start is far from the first index and the step is large. The mapping should be callable from other render code, give the same indices as today in ordinary cases, and behave sensibly in these extreme ones.

Today NearestIndices sits in the anonymous namespace. It works in 32.32 fixed point. The step is srcLength shifted left 32 and divided by dstLength. The starting position is srcStart shifted left 32, plus half a step, plus step times (first − dstStart), all in int64_t. Each result is clamped into [0, srcLimit). The composition code that is being rewritten around a one-byte-per-pixel mask needs these same column and row indices, so that its output matches what StretchOpaque would sample. I want one definition of the mapping, so I am making it public rather than copying it.

Once it is public, callers beyond StretchOpaque can pass any values, so the edge cases matter. If dstLength is 0 the step division is undefined. If srcLimit is 0 the clamp range is empty. In both cases I resize the output and return early. Those entries are left unset, but no sensible caller reads them.

The second problem is the start position. (first − dstStart) is itself computed as int, which can overflow. Multiplied by a step that can be close to 2^63, the product also leaves int64_t. I do the subtraction in int64_t and the product and running position in __int128. The step itself still fits in 64 bits because srcLength fits in 32 bits. I could have clamped first against dstStart instead, but that would change which indices come out. Widening keeps the results bit-identical wherever the old code did not overflow. std::clamp does not take __int128 cleanly, so I compare by hand before narrowing.

The header gets a declaration with a comment describing the mapping, and it needs <vector>. Both StretchOpaque call sites are renamed. Tests should pin down three things. First, the indices for ordinary upscaling and downscaling are unchanged. Second, a span whose start lies far outside [first, last), with a large srcLength over a small dstLength, still clamps correctly instead of wrapping. Third, dstLength or srcLimit of zero returns without crashing and with an output of size last − first.